Every write to the account database currently runs on the server's event loop. When a settled or abandoned round is recorded, or when old round records are pruned after --keep-rounds-days, the loop stops and waits for the database, and every connection waits with it. With a slower store, such as a PostgreSQL server reached over the network, this turns into visible lag for all players. These round-record writes and the periodic pruning should happen off the loop. Pruning should still proceed in small batches and catch up quickly when there is a backlog, and write failures should still be logged.

At the moment `recordRoundSettlement` wraps `accounts_.applySettlement` in `timedSettlement` and returns the updated accounts synchronously. `recordAbandonedRound` calls `accounts_.keepAbandonedRound` inline and logs if it fails. The prune timer calls `accounts_.pruneRounds(cutoff, kPruneBatch)` directly. If a full batch comes back, it reschedules after `kPruneCatchUp`; otherwise it reschedules after `kPruneEvery`. All of this runs on the loop thread, against a store the Server owns directly. The store is moving behind a `StoreWorker`, so `accounts_` goes away and these calls need another route.

A settled round's record now travels with the settlement itself through the `SettlementRequest`/`SettlementDone` form of `recordSettlement`. That means the separate `recordRoundSettlement` override can be deleted, and the header comment should point to `Server::recordSettlement`. For the other two cases I'll use a `withStore<T>` helper. It takes a job that runs on the worker and a completion that runs back on the loop, and the completion receives an optional result that is empty if the job failed or threw. I choose this over blocking with `fromStore`, because `fromStore` is meant for lobby API threads. Blocking on the loop would cancel out the gain.

There are a few edge cases. The abandoned-round job returns `keepAbandonedRound(...).has_value()`, so I should log "could not be written" both when the optional is empty and when the result is false. The round is moved into the job because the job outlives the call. Pruning captures `cutoff` by value and reads `settings_` only on the loop, never in the job. If the job fails, the next prune falls back to the normal `kPruneEvery` delay rather than spinning. The `stopped_` check before scheduling stays as it is. Tests should check three things: a pruning backlog drains in successive batches, an abandoned round's record lands in the store after a wait on `store()`, and a failed write gets logged.